The TCP archive stores every delivered report as if it were a binary Coldfire report. Reports from text-line sources, and from sources whose reader decodes them another way, are lost or replayed wrongly. Each archived report needs to keep its form so that replay decodes it as it first arrived.

Today the source item's ArchiveReport takes only the raw bytes. ProcessString calls it for every non-empty, error-free line, and the server's AddArchiveData stores it with no hint of how it decodes. On replay, ArchiveGetReport reads each record as length-prefixed binary, so text reports come back as garbage. Simulator data is recognised only through Device().DemoData(), which does not hold once the data comes back from an archive. I want ArchiveReport to carry the reader's stored form through to AddArchiveData. I also want a separate ArchiveTextLine for text sources, and ReadLine calls it after ProcessTxtReport.

The other route is to have the archive guess the form from the bytes. I reject it, because text and binary cannot be told apart reliably, while the reader already knows its form. To avoid storing a line twice, ProcessString must skip archiving when StoredForm() is sfText. A stored source whose form is text has to take the text path in ReadLine. A test should archive a text source and a simulator source, replay both, and check that each decodes in the same form, including where the form changes partway through.